When a run goes through a server in Classic mode, each attachment is served by a fresh process, and that process reads the user mappings through attachments of its own. The custody assumes every attachment then takes exactly two ids, which holds for Firebird 3 but not for Firebird 4. So every Firebird 4 Classic run ends as "changed", even when nobody else touched the database, and the test for it is skipped. The custody should count correctly for whatever server version is in use, and still notice another writer.

Today the custody opens a second short attachment through the server. It compares that attachment's ServerProcess with the watch's to decide whether each attachment gets a process of its own, and keeps the answer in the flag processPerAttachment_. In TakeBack, PerProcessActivity then doubles the run's own attachment count. The factor 2 is Firebird 3's behaviour. Firebird 4 takes a different number of ids per attachment, so OnlyOwnActivity rejects runs where nothing foreign happened. I could hard-code a factor per version, but that is fragile, and the second attachment already gives the answer. What a fresh process used before it gave the second its id, second->AttachmentId() - countedFrom, is what each of the run's attachments will use.

So I replace the flag with idsPerAttachment_, which defaults to 1 for a single process. PerProcessActivity takes that count and multiplies by it, and TakeBack always calls it, because 1 leaves the own activity unchanged. The measurement can also be inflated by someone attaching between the watch and the second attachment. I bound it: below 1 or above a small ceiling, kMostIdsPerAttachment = 4, LetTheEngineIn returns false. A foreign attachment then cannot be hidden in the per-attachment factor beyond that slack. The ceiling has to sit above what Firebird 3 and 4 really take. Transactions stay counted as they were.

The header comments need rewording, since they describe the mapping read as measured rather than fixed at two ids. The parameterized server test should no longer skip Classic on Firebird 4. It should pin down that a compacting run there succeeds, and that another writer is still noticed in both modes and on both versions.